Making a patch between two large modified files is slow, and much of that time is not spent computing the delta. Each file is read into a zero-initialised buffer backed by ordinary 4 KiB pages. For a pair of 88 MiB files, faulting in and zeroing that memory takes several times as long as the delta itself. The whole old file is also always suffix-sorted, and the new file is dropped and read again around that sort, even when the index may not need the sort. File loading should stop being the bottleneck, while peak memory stays as low as it is now.

Today readAll returns a plain std::vector<unsigned char>. It seeks to the end to get the size, sizes the vector and reads into it. Sizing a standard vector value-initialises every byte, so the kernel faults in each 4 KiB page and the library then zeroes it, and only then does the read overwrite it all. For files in the tens of megabytes that is pure overhead. The Modify path also pays more. It reads the new file to hash it, clears it, builds DeltaIndex from the old bytes alone, which runs the suffix sort, then reads the new file again and checks its size and hash to catch a file that changed under us.

I want to fix the memory cost without leaving std::vector, because the call sites use size(), data() and operator== on these buffers. A custom allocator does that. I will give it a construct overload with no arguments that placement-news a plain U, so a resize default-initialises the bytes and leaves them uninitialised instead of zeroing them. For large requests, at least twice kHuge (2 MiB), it will use aligned_alloc on a 2 MiB boundary with the size rounded up to a whole number of huge pages, then call madvise(MADV_HUGEPAGE). The rounding matters because aligned_alloc requires the size to be a multiple of the alignment. A failed allocation throws bad_alloc. The huge-page path exists only under __linux__; elsewhere allocate falls back to std::allocator. deallocate has to choose the same branch from n, which works because the vector passes back the capacity it asked for. operator== always returns true, since the allocator is stateless. I considered mmap of the input files, but that changes ownership and lifetime at every call site and interacts badly with the "changed while the patch was made" check.

Reading into uninitialised memory is fine only if every byte gets written. If the stream comes up short, the buffer's tail would be garbage. I still need to check that readAll verifies the full count was read, or shrinks to the count actually read, before returning.

The second part is the index. I'll pass the new file's bytes into DeltaIndex as well, and let it report through wantsWholeSort() whether it needs the full suffix sort of the old file. Only in that case do I keep the old trick of dropping the new file, calling sortWhole(), re-reading it and checking size and hash. When no whole sort is wanted, n stays as it is and goes straight to encodeDelta, so we skip the second read. The re-read check is then needed only when we actually re-read, since n is the exact buffer we hashed. This relies on DeltaIndex gaining that constructor and both methods, which is in another file I still need to write. encodeDelta also has to accept an index that may not be whole-sorted.

All the locals that hold file contents in makePatch change to the new vector type, including the Delete branch and the reset of o after encoding, so the types line up. The o == n comparison still works, because both sides are the same vector type. hashBytes takes a pointer and a size, so it is unaffected.

For tests I want a delta from the new path to round-trip, on both a file large enough to take the huge-page branch and a small one. I also want one case with whole sorting and one without, so both branches run. A file that changes between the two reads should still raise the MakeError, at least when the whole-sort branch runs. Finally, zero-length and just-below-threshold files should still allocate and free correctly.